When the LibreOffice office hangs or crashes in the middle of a job, the program has no good way out. A call into the office can block forever. Errors come back as bare Chinese strings, so callers cannot tell a missing office from one that crashed, one that stopped answering, or a job that was cancelled. The wanted behaviour: another thread can end an office that stopped answering, and the waiting call fails cleanly with a reason. The dead office gets reaped, and the next document gets a fresh office. Whether an office can start at all should be known before the user is asked anything.

Today the LibreOffice backend reports failure through a QString. start() returns false with a Chinese message, and openDocument and newWorkbook fill a QString error. The Backend interface and the documents' lastError() carry only text. processId() means only a process we started. Nothing lets another thread break a call that is stuck inside the office, so a hung soffice stalls the job's thread forever. A crashed child may also linger until someone happens to wait on it.

I am moving the whole interface to Failure. The cases are OfficeMissing, OfficeNotAnswering, OfficeCrashed and Cancelled, so the caller can react to each one and not have to parse messages. lastError() stays as a thin wrapper over lastFailure().message. The backend gains canStart(), a quick check that runs nothing and can be asked before any dialog. It also gains abort(why), which may be called from any thread. It SIGKILLs the office and its process group, and every pending and later call on the same documents fails with OfficeNotAnswering and that reason. I model the office as a shared Process object: either our child with a detached reaper thread, or one adopted from an earlier run on the same profile. Reaping and killing happen under one mutex, so a kill never hits a recycled pid. If the reaper thread cannot be spawned, hasEnded falls back to waitpid with WNOHANG. The rule of one thread per office, with abort as the exception, goes into the header comment. shutdown() gets a 5 s grace period before the kill.

The recording fake needs abort() and an onOpen hook, so a test can hold a job inside an opening. Tests should pin these down: an opening held in onOpen fails with OfficeNotAnswering and the given reason after abort; later openings fail the same way; and the failure kinds reach the caller intact. The real backend's start() should report Cancelled when the job is cancelled mid-start.